The image loader sources and their tests are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Fixture tables pack two entries per line. Nested conditionals and aggregate initialisers are wrapped in several different ways, and `using` declarations are not sorted. This makes reviews noisy, because every touch reflows nearby lines in whatever style the editor prefers. The wanted outcome is for these files to match the project's automatic formatting style exactly, so that running the formatter changes nothing. Behaviour and test coverage must stay the same.

The oracle test compares the loader's pixels against ImageMagick's reading of a set of generated PNG, TIFF and JPEG fixtures. Its logic is fine; what is off is the layout. The PNG case table packs two braced entries per line with hand alignment. The `channels` computation is a three-level nested conditional broken at arbitrary points. Several calls, such as the palette `insert` and the photo `insert`, run past the line width. The `TiffFixture` aggregate initialisers sit on one overlong line each. The `using` block lists `test::Bytes` before the `tarvek::test` names, which is not lexical order.

The cause is simply that these files were never run through the formatter. The sister test file, the loader source and the fixture header have the same symptoms: one-line `case 1: case 4: ...` labels, wrapped expressions with the wrong continuation indent, and trailing comments on struct members that are not aligned. So I am treating this as one mechanical pass over all of them rather than a local tidy-up.

I could hand-edit only the worst lines, or wrap the fixture tables in formatter-off guards to keep the two-column look. I prefer to accept the formatter's output as it comes. Anything hand-tuned will drift again, and guarded regions defeat the point of a check that should report nothing. The cost is that some results look a little odd. The `TiffFixture` initialisers for the bilevel and palette cases have no trailing comma, so they get bin-packed into aligned columns across two lines. I accept that rather than restructure the code, because restructuring would be a real edit hiding inside a formatting pass.

The edge cases are about meaning, not looks. Sorting `using` declarations is harmless here: each names a distinct entity, and order does not affect lookup. The braced tables that end in a trailing comma break one entry per line, which keeps every PNG case visible in the same order, so the iteration order of the test loop is unchanged. The nested conditional keeps its exact operand order; only its line breaks and the `?` columns change. The loader source's `fitsLimit` conditional, the scanline row pointer and the `convert32To24` lambda are rewrapped with identical expressions. Its merged `case` labels are split one per line, which does not alter the switch's fallthrough semantics. The `readTIFF` photometric condition is rewrapped with the same operands and the same operators. Comments keep their wording and are only realigned.

Beyond this test, the sibling loader test, the loader implementation, the fixture header and at least one PDF report test get the same treatment. I should also probably check whether any other files under the same tree are still unformatted, so the whole set is clean at once. Otherwise the first later edit will drag in unrelated reflows.

No new test is needed, since nothing observable changes. What should hold is that everything still compiles and that the existing tests, including the oracle comparison where ImageMagick is available, produce the same results as before. The real guard against regression is running the formatter in check mode over these files and getting no output. That is the property this work is meant to establish.